koa-burn checks the tree it is given, but the image maker reads that tree again later by its names. A file or folder changed between the check and the burn ends up on the disc. The disc should hold exactly the tree that was checked.

Today the check and the read are separate passes over path names. `TreeTakesAnImage` looks for special files. `MakeImageRoot` builds a temporary folder of symlinks for trees of folders added as themselves, or returns null when an item has contents. `ImageArguments` then hands names to genisoimage, which follows them later, so whatever those names point to by then is what gets burnt. I am replacing both helpers with one `HoldTree` step. It copies `tree_` under the lock and adds each item to a `HeldTree` under `sys::TreeRules{true, true, kMaxImageFileBytes}`. If any entry is refused, it logs "No image:" with the reason and returns null. The held tree's links lead to the files it holds open, so what genisoimage reads is what was checked.

`ImageArguments` and a new `ImageSectors` both take the held tree by reference, so the sizing and the write see the same files. `HoldTree` is not const, probably because it logs. Refusal messages need the file kind, so `FileKindText` is exposed from the tree rules. The held tree also has to cover what `ImageRoot` did: give a DVD-Video root to folders added as themselves. A test should swap a VOB for a link to a private file, and swap the whole VIDEO_TS folder, after `-print-size` but before the read. It should then confirm that none of the swapped content is on the disc and that the title VOB keeps its original sector count.